The fuzzer found two odd but readable workbook parts that the saving path has no test for. In one, a sheet entry's relationship id points at the calculation chain's relationship rather than at a worksheet. In the other, the relationships namespace is bound to a prefix (`0`) that no element could use. A workbook like this should still open. It should take a new sheet, save, and read back with its real worksheets intact. Separately, several test files have lines longer than the project's width, and these should be brought into line.

Today's saving tests build a workbook from `calculatedWorkbook()`: a "Data" sheet with formulas, an "Other" sheet, a calcChain part, and a `calcPr`. They check that a save drops the calculation chain and asks for full recalculation on load. Nothing exercises a workbook part whose sheet list or namespace declarations are malformed in the ways the fuzzer reported.

The two cases come straight from fuzzer findings. In the first, the `sheet` element for "Other" carries an `r:id` that lands on the calculation chain's relationship, so the name "Other" no longer stands for any worksheet. In the second, `xmlns:r=` is rewritten to `xmlns:0=`, which binds the relationships namespace to a prefix no element could use. The `r:id` attributes then still read as `r:id` literally. I want both in one workbook, because a reader that resolves sheets by literal attribute name and a writer that rewrites the workbook part both have to cope with them together.

To reach the faulty workbook, I edit the generated `xl/workbook.xml` in place with `replace` at the found offsets. That is cheaper and clearer than writing a second fixture by hand. The lengths are exact: 11 characters for `r:id="rId2"` and 8 for `xmlns:r=`. I should still check that `rId9` really is the calculation chain's relationship in `workbookParts`, because the test's meaning depends on it. The alternative is a separate fuzz-corpus replay. That would hide what the oddity is, so a named test with a comment is better.

The test must drive a save that actually rewrites the workbook part, so it adds a sheet "Added" and writes a cell. Then it reads `wb->package()` back. The pins are these:
- The reread workbook has two sheets, "Data" and "Added". "Other" is not counted, because it names no worksheet.
- "Added" holds 1.0 at (1,1).
- The saved package still contains exactly one `xl/calcChain.xml`.

That last point differs from the ordinary case, where the chain goes on save. Probably the save keeps the part because the workbook still refers to its relationship. I will let the test state that behaviour rather than guess at the mechanism. Whatever code change makes these hold lives in the reader and writer, and those still need a look so they agree with it.

Edge cases I keep in mind are these:
- The unbound prefix must not make the rewritten workbook part unreadable on the second read.
- Adding a sheet must not pick a relationship id or part name that collides with the chain's.
- The sheet count must come from worksheets actually resolved, not from `sheet` elements listed.

The rest of the work is mechanical. Several test files carry lines past the project's column limit, including this file. Examples are the long `worksheetXml` literals in `calculatedWorkbook`, the `EXPECT_NE` lines, and the oracle call in `ANewWorkbookSavesAndReadsBack`. Others are the bad-file messages, the cells-command messages, and the reading test's row strings. I rewrap them in the formatter's style. I split string literals only at points where adjacent concatenation gives the same text, so no expected message or XML changes.